An invitation to a game over the internet needs a box that asks the player to Accept or Decline. Today the message boxes can offer only Ok or Yes/No/Cancel, which reads badly for an invitation. Escape or closing the box must count as declining. The Qt dialogs need a test that pins this down.

At present the dialogs interface offers only BoxButtons::Ok and BoxButtons::YesNoCancel. QtDialogs::BuildMessageBox maps these to standard buttons, and Run switches on the code that exec() returns. An invitation wants two captioned buttons, Accept and Decline. I add these as custom QPushButtons with AcceptRole and RejectRole. For custom buttons, exec() returns no standard-button code, so Run cannot rely on that code. It has to look at clickedButton() and its role. Accept answers Yes. Anything else answers No, which covers Decline, Escape and a box closed with no click. I set Accept as the default button and Decline as the escape button, so Escape maps the same way.

The test in TestQtDialogs finds each button by its caption and clicks it. It checks that Accept gives Yes and Decline gives No. It then sends Escape to the box and expects No. The frmMain invitation flow and the internet test with two windows use this box, but they rely on the recording fakes, not on this code path.